The crash-safety test for release installs kills a forked child at its nth file-changing system call by tracing it. On systems where a process may not be traced, such as some containers, sandboxes or hardened kernels, that test fails with "the traced child did not start" or "got lost". Neither message points at the environment. Where tracing is not allowed, the test should be skipped with a clear reason. Runs where the work finishes or is killed as planned should behave as they do now. The tracing helper should also stop reporting test failures itself, so that its callers decide what a lost trace means.

Today RunKilledAtFileChange forks a child. The child calls PTRACE_TRACEME without checking the result, raises SIGSTOP and then runs the work. The parent waits for the stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, again without checking. It then steps the child from syscall to syscall. The helper returns a bool, true when it killed the child and false when the work exited. It also calls ADD_FAILURE when the child never stops or the trace breaks. So on a system that forbids tracing, the test fails, and it cannot tell a refused trace apart from a real bug. Even if PTRACE_TRACEME fails, the child still raises SIGSTOP, but waitpid without WUNTRACED does not report a stop of a child that is not traced, so the parent sees no stop. The parent then waits on a stopped child that never exits, rather than reporting a refusal.

I want three outcomes instead of a bool: Killed, Finished and Untraced. The caller can then skip on Untraced. Keeping the bool and adding an out-parameter would be clumsier, and skipping from inside the helper would tie it to gtest. Dropping the gtest include makes the helper plain code, and the test file makes the skip decision.

For the edge cases, the child checks PTRACE_TRACEME and exits with its own code, 77, when tracing is refused. The parent then sees an exit, not a stop. I fold the PTRACE_SETOPTIONS check into the start-up condition. On any start-up failure, a child that has not exited gets SIGKILL and is reaped, so no stopped process is left behind. One limit: if fork itself fails, status is still 0, which WIFEXITED reads as an exit, so the check does not depend on child > 0 to avoid a kill. When PTRACE_SYSCALL or waitpid fails mid-run, I also kill and reap the child and return Untraced. Normal exit or death maps to Finished, and the nth change maps to Killed.

The header needs the enum and a doc comment to replace the bool description. The one caller in the release install test has to use the outcome, skip with GTEST_SKIP on Untraced, and set killed only on Killed. Other callers, if any, probably need a look. A test should check that a traceable run still counts kills and stops at Finished, and that a refused trace skips rather than fails.